On the card-issue form, the check boxes give no sign of which one holds the focus. They should show the focus colour while focused and the pale colour (253, 255, 238) once the focus has left, like the other boxes on the form. The card-type list also falls short. Choosing a type with the keys should always carry the type number, the first three characters of the item, into the type box behind it, and an emptied list should empty that box. Otherwise the saved bill and member may not match what the lists show.

Today only the sex list, Combo[2], is wired to currentIndexChanged, through SexChanged. That handler writes the list's text into the Sex box, or an empty string when the index is below zero, and copies it into state_. The card-type list, Combo[3], is connected only to activated, which runs CardTypeClick. A choice made some other way, such as the key handling in eventFilter, may never reach the CardTypeNo box. Probably that is how the type box and the saved bill drift away from what the list displays.

I don't want a second handler that copies SexChanged. Both lists already carry a VbForm tag naming the box they feed: 17 for Combo[2] and 24 for Combo[3]. So I'll replace SexChanged with a single ComboChange(int index) and connect both lists to it in a loop. It reads the tag as the holder, takes the current text or an empty string when the index is negative, and writes it with SetBox and into state_. The card-type items look like "B  |银卡", so for Combo[3] I keep vb::Trim of the first three characters, which is just the type number. The header declaration changes with the rename. I leave the activated connection to CardTypeClick as it is. Whether it is what fills the type's other values, such as Snprc, on keyboard choices still needs a look.

Wiring Combo[3] to currentIndexChanged has a side effect in Show(). Show() pushes state_.CardTypeIndex back into the list, and the handler would then fire in the middle of Show() and rewrite state_. The sex list is already guarded there by a QSignalBlocker. I'll add the same blocker around the card-type setCurrentIndex, because the state already holds the type number that goes with its selection.

For the check boxes, I'll turn on autoFillBackground so a palette background actually paints, and install the form as their event filter. In eventFilter, a QCheckBox receiving FocusIn gets FocusColor() as its background role colour, and on FocusOut it gets a new constant, SendCheckLeftColor, set to (253, 255, 238). That is the same 15663101 already used in SendDisabledPaint. This branch has to come before the existing combo key handling and must not swallow the event, so the check box still behaves normally. The file also needs the QColor and QPalette includes.

The edge cases are an emptied list and repeated choices. Backspace on the type list and Delete on the sex list must leave an empty box. After that, moving right again must refill it from the first item, and going back to an earlier type must overwrite the box again.

The test should start from a form with two card types, A 金卡 and the added B 银卡. It walks the type list with Right, Backspace, Right, Right, and after each key checks the list text, the CardTypeNo box and Snprc. It walks the sex list through 男, 女, empty, 男, 女 and checks the Sex box each time. It tabs from Member onto chkField[0] and then chkField[1], checking that the focused box has FocusColor() and the one just left has the pale colour, and that jumping to MemberName turns chkField[1] pale too. Finally it types a name, saves with F2, and checks that ICCardSend holds B|20|30 and MMClient holds 李四|女.